The cat's own time is kept by a hand-rolled offset and two "last read" values inside the pet's life class, with a small clock class nested in it, so the rule is hard to follow and cannot be tested on its own. It also behaves poorly at a start. When the wall clock stands only a little behind the cat's last saved moment, the cat is pulled back to the clock instead of going on from where it was. The cat's time should go on from its last save. Time away should be lived. A clock slightly behind should be lived on ahead of, and only a clock far behind should bring the cat back.

Right now `catTime()` reads the wall clock and the machine's since-boot count on every call. It takes `set` as the wall's move minus the boot count's move. If that exceeds `kClockSetAtLeast` either way, or the wall went back at all, it adds `set` to `offset_` and returns wall minus offset. `load()` puts `offset_` at `clock_.now() - r.savedAt`. `shiftMoments` subtracts from it. `meetTrueClock` takes `wall - t` off it when `wall >= t` and lives that stretch. The other branch probably brings the cat back to the clock, however small the gap. `OwnClock` exists only so `clock()` can hand the room and album a `Clock` that reports `catTime()`.

I want that bookkeeping in its own `Clock`, a `CatClock` built on `clock_`. It offers `resumeAt` for the constructor and `load()`, `moveBy` for `shiftMoments` and the catch-up, and `towardWall()`, which says how far the cat's time should move to meet the wall. Then `clock()` returns `time_` directly and `OwnClock` goes away, along with the constant and the three mutable fields.

In `meetTrueClock`, any non-negative `by` is moved and lived through, and `lastStatTick_` is advanced by the same amount. For a clock a little behind the cat, that amount is the "none" case: the cat lives on from its own moment. The time away becomes `t + by - max(t, birth_)`, so a cat lives nothing before its birth. Only a negative `by` falls to the come-back path. The line between "a little" and "far" belongs inside the new class, and I still need to check that the come-back path takes a negative `by` correctly.

Tests need a clock where the machine can sleep. `ManualClock` gets a `sleep(seconds)` that moves the wall and `sinceBoot()` by that many seconds but not `monotonic()`. A test should pin down four things. Sleep while running is lived. Setting the wall forward or back while running is not lived. A start under a slightly-behind clock keeps the cat's time. A far-behind one brings it back. The album should also move no page and date none before the birth when the clock is set back mid-run.